When the design's folder is a slow or stalled network share, writing a parameter dialog's information file beside the design blocks the program. Saving the design itself already runs as a file job: the operator sees a wait cursor, then a box with Cancel, and the machines keep being served. The information file write should behave the same way, and it should refuse its writes and its commit once the operator gives up.

Today the view form's WriteSave runs inside a file job. It wraps the design and info writers with a local helper, Announced. That helper touches the file before each write, untouches it, then touches the folder again, and returns operation_canceled if a touch is refused. WriteSave also sets mayCommit to call.Commit() and committed to call.Committed(). The parameter dialog's WriteParamInfoFile has none of this. It probes and calls WriteInfoFileByRule directly on the GUI thread, and WriteBesideDesign builds its TDesignWriters with no way for a caller to adapt them.

I'll move that announce logic into a shared savewait::Announce(writers, call, folder) that both places use, rather than copying the lambda into the dialog code. WriteSave keeps its keepsInfo assignment after the call. WriteInfoFileByRule gains an optional announce callback that WriteBesideDesign applies before placing. It also exposes the placement error as InfoWriteResult::Placed, so the dialog can tell a cancel from other failures. operation_in_progress still counts as written. The dialog splits into a probe job and a write job. It returns false only when the owner is gone, and it shows the messages afterwards. Tests should check that a refused touch or commit leaves the existing file untouched and reports operation_canceled. They should also check that a normal save still writes both design and info, as before.